Checking a configuration (`-t`, and the companion's config check and system-config read) says "OK" even when the config will almost certainly not do what the user means. A folder `Path` that matches nothing today, whether it is a plain path or a pattern like `*/Drop`, passes the check, and runs then skip it silently. A `MetricsFile` placed in a folder that only root may read also passes, yet no exporter can read it. Before the "OK" line, the check should print a one-line warning for each of these. The exit status stays 0, because these are likely mistakes and not errors.

Today `installConfiguration` in check mode parses the config and, if parsing succeeds, prints "%s: OK" and returns 0. The companion paths (`runCheckConfig`, `readSystemConfiguration`) do the same thing in their own way. The parser refuses what is dangerous or cannot mean anything. It does not flag things that are legal but almost certainly mistakes. A `Path` that resolves to no folder is one of these, since runs just pass it over without a word. A metrics file whose folder is closed to everyone but root is another. I want one shared function, `configurationWarnings(parser)`, that returns plain strings. Each caller then prefixes them with "Warning: " through its own output channel: print in check mode, `companionOut` for check-config, and the existing warnings stream for system config. I could push this into the parser, but that would mix refusals with advisories, and runs would start logging these warnings too. A separate pass fits better.

There are edge cases. Patterns have to be expanded, so `*/Drop` should warn only when nothing matches, and the message should quote the path as configured. The metrics check has to look at the folder's permission bits, not the file, because the file may not exist yet. Adding this breaks an existing end-to-end case in the other test file, where the metrics folder sits under the temp directory. If that directory is not 0755, the exporter cannot reach it, and the new warning would show up where that test expects none. So that test has to open the temp path first.

The new test runs as root. It makes a watched folder, an "open" folder at 0755 and a "closed" folder at 0700, and then checks four cases. A clean config prints exactly "config: OK". A missing plain path, an unmatched pattern, and a closed metrics folder each print exactly one warning line starting with the expected text, followed only by the OK line, and every case exits 0.